Every photo's GPS position is weighted in the control-point adjustment as if it came from a consumer receiver, even when its EXIF records an RTK fixed solution or per-axis standard deviations. Precise drone positions are under-trusted. The adjustment should take each photo's stated precision from its EXIF.

Today ControlPointAdjustment::run gives every camera prior the same settings.gpsSigma. The height-datum check also compares the median height gap against 3 × gpsSigma.z in metres. I want a static priorSigma(gps, settings) with a clear order of precedence. It starts from an RTK default when gps.rtkFixed is set, else from gpsSigma. Finite sigmaEast and sigmaNorth then replace the horizontal values, and the height is derived from the larger of the two scaled by gpsSigma's height-to-horizontal ratio. A finite sigmaHeight overrides that derived height. A new rtkSigma setting needs the same positive and finite validation as the other sigmas. Once sigmas differ per photo, a single metre threshold no longer fits. So I normalise each height gap by that photo's own height sigma and test the median against 3.

A pure static function is easy to test without any NVM file. The test should pin the default (2, 2, 5) and the RTK default (0.05, 0.05, 0.1). It should also cover horizontal-only EXIF, which gives a height of 0.02 × 5/2 = 0.05, and a full per-axis override.